Several UI test sources drift from the formatting the rest of the project uses. Function bodies open their brace on the same line, trailing comments are hand-aligned with varying runs of spaces, trivial `case` labels are split across lines, and long initializers are wrapped by hand. Every time someone runs the project formatter on one of these files, the diff fills with whitespace noise unrelated to their change. I want the dialog, control, event and menu test files brought into line with the standard formatter output so later edits produce clean diffs. Behaviour and test coverage must not change.

The dialog and control tests are written in a hand-kept style today. Free functions such as `PitchDialogProc`, `TimerDialogProc`, `PlainProc` and `SwatchDialogProc` put the opening brace on the signature line. So do the fixture methods `SetUp`, `TearDown`, `SawCommand` and `Commands`, and every `TEST_F`. Trailing comments are padded to line up in columns, for example on the `kSwatchRed` constants, the `ControlMessage` fields and the `ClickDialogItem` calls. The `default: return 0;` arms are split over two lines. The `DialogTemplate` initializers and the slider `Case` table are wrapped wherever the author chose to break them.

None of this is wrong for the compiler. It is simply not what the formatter produces, and that is where the trouble comes from. Any run of the formatter rewrites all of it, so a small functional edit comes bundled with a wall of reflowed braces and comments. The cleanest fix is to run the formatter over these files once, on their own, so later changes only touch what they mean to touch. The same applies to the neighbouring test files for the FLTK-under-Xvfb checks, the event core and the menus. They share the brace, comment and `case` conventions, so I will treat them together rather than leave a mixed state.

I could edit by hand and keep the column-aligned comments, since those do read nicely. But alignment is exactly what the formatter will not preserve, and any hand-tuned layout would be undone the next time someone formats the file. Taking the tool's output as the source of truth is the only choice that stays stable. So I accept what it produces. Function braces move to their own line, trailing comments get a fixed two-space gap, and short `case` arms collapse onto one line, including `case WM_INITDIALOG: return 1;`. Overlong expressions such as the `ControlMessage` `push_back` are broken where the tool chooses.

There are a few places where a reflow could hide a real change, and I will read those closely. The slider `Case` table is re-packed from three entries per row into four. I must check that the entries keep their order and values, since the loop walks them in sequence and each case depends on its start value. The two `DialogTemplate` initializers carry Japanese and mixed titles. I must check that the string literals survive byte for byte and that only line breaks around them change. The `kPitchTemplate` initializer ends up one field per line while `kSwatchTemplate` fits after a single break. That looks uneven, but it is the tool's choice and I will not fight it. Comments that were aligned only by spaces, like "another group: A stays", must keep their text.

Nothing outside formatting should move. No identifiers, constants, expectations or control flow change. If the project's formatter configuration is not yet set to these rules, it probably needs to be, so that CI or an editor does not undo the result. I still need to look at how it is set up.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite still builds and passes exactly as before, with the same test names and the same expectations. The suite covers the modal loop, timers, unattended cancels, slider moves and focus notifications. On top of that, a second run of the formatter over these files should leave them untouched, which confirms the result is stable and the noise will not come back.